Unregistering a server deletes the type library's version key, TypeLib\{libid}\1.0, but leaves the {libid} key itself behind with nothing in it. Each uninstall therefore leaves an orphaned, empty TypeLib entry under the classes root, in both per-machine and per-user scope. After unregistration the whole libid key should be gone whenever no other version or value still lives under it.

Right now, under TypeLib, unregisterServer runs steps.deleteTree on only the "TypeLib\{LIBID}\<version>" path. The parent key is never touched, so it stays behind empty. I can't simply deleteTree the libid key, because another version of the same library may be registered beside ours, or the key may hold values, and those must survive. So I want a Steps method that opens the key, reads its subkey names and value names, and deletes it only when both lists are empty.

The method follows Steps' existing pattern: it does nothing once status_ holds an error. If the key can't be opened or enumerated, or turns out to be non-empty, it quietly returns without setting an error. That keeps unregistering something that isn't registered at S_OK. I reset the probe handle before deleting so no open handle sits on the key I'm removing. Then I chain the call after the version deleteTree and build the libid path once. The registration test should now assert that the whole {libid} key is absent after unregisterServer, not just the 1.0 subkey, in both scopes. A case with a second version present, where the key must remain, is probably worth adding.